The archive directory writer copies each member name into its entry with a raw byte copy, while the surrounding code is being tidied toward plain typed C++. The name copy should follow the same style, and the directory bytes must stay exactly the same.

In directory_bytes, each entry starts as part of a zero-filled buffer of members.size() * ARCHIVE_ENTRY_BYTES + 1 bytes. The name is copied into it with std::memcpy, and then the first ARCHIVE_NAME_BYTES are XORed with ARCHIVE_NAME_KEY. The destination is a uint8_t pointer and the name is probably a std::string, so memcpy only works by treating both sides as untyped memory. std::copy over the name's begin and end does the same char-to-uint8_t copy element by element. It keeps the types visible and needs <algorithm>. The unused part of the field still stays NUL because the buffer is zeroed beforehand.

The behaviour must not change. An empty name copies nothing, as before. Like memcpy, this copy does not bound the name to ARCHIVE_NAME_BYTES, so the place where names are limited still needs a look. A test should build a directory from names of several lengths, including an empty one, and check that the bytes match the known encoded output.